When kro checks a job file and a value does not fit, it passes on the raw schema validator message. Examples are "Element 'port': '70000' is not a valid value" and "[facet 'pattern'] The value 'zstd:23' is not accepted by the pattern". These messages mention union types and regular expressions, and they never say what the value should have been. Messages about unknown elements and attributes already read plainly and suggest a fix. Value errors should do the same: quote the value, name the element or attribute, and give the accepted values in words, such as "yes or no" or "a port number from 1 to 65535, or nothing".

Today the checker's friendly wording covers only names. Unknown elements and attributes become "<x> is not an element kro knows here; did you mean …?" or "<x> has no attribute y that kro knows". A value that breaks the schema still reaches the user as the validator wrote it. There are two shapes. A union or simple-type failure says "Element 'port': '…' is not a valid value of the union type 'PortOrEmpty'." A pattern failure says "Element 'x', attribute 'all': [facet 'pattern'] The value 'v' is not accepted by the pattern 'p'." Both give the user a type name or a regex, and neither tells them what to type instead.

I plan to recognise those two shapes and rewrite them. In the pattern shape, I split on "': [facet 'pattern'] The value '" and on the last "' is not accepted by the pattern '". That gives me the place, the value, and the pattern with its trailing "'." dropped. In the type shape, I find "': '" and the last "' is not a valid value of the ", then read the type name after "type '". The text after the leading "Element '" is the place, which may be a bare element or "element', attribute 'name". The place should come out as "<chunklimit>" or as "the attribute all of <databases>".

The meaning comes from small maps. Named types map to phrases: YesNoText, YesNoWord, ZeroOrOne, NumberOrEmpty, PortOrEmpty, PositiveOrEmpty, CompressionText and xs:positiveInteger. The schema's literal patterns map as well, including the case-insensitive yes/no pattern and the compression pattern that allows zstd up to 22. I could try to describe any regex in general, but a fixed table keeps every sentence hand-written and readable. If a type or pattern is missing from the table, or the message has neither shape, I return "" so the caller falls back to the validator's own text. That way nothing gets worse. The length guards are needed because find and rfind can come back in the wrong order or too close to the end. I check that the refusal comes after the value and that the message is long enough to drop the final two characters.

Some cases stay out of scope. The <ssl> message is an enumeration facet ('0', '1') and not a pattern facet, so neither shape matches it. It keeps the validator wording for now, and the test should keep expecting that text so the limit is visible. The line-number prefix ("2: error:" and "job.xml:3: error:") is added elsewhere and must still come first.

The tests should fix the exact new sentences across both shapes and both places. That means an attribute value ("every" for all of <databases>), union types (<chunklimit> at -5, <port> at 70000), the compression pattern (zstd:23), and yes/no elements (<singletransaction> true, <abortonerror> maybe). These apply both in the check itself and when kro refuses a job file before it connects. The quoted value and the phrase in parentheses are what users will act on, so the tests compare the full string.